The controller link opens its own message boxes while it is connecting. When a port fails to open, it shows the error box straight from inside the probe. Callers such as the port and rate menus cannot control when or how those messages appear. Tests also have to script a fake prompter just to check them. The link should stay silent and report the messages it ended with. Each caller then shows them to the operator, in the same order as before.

Today Link::OpenPortAndProbe returns an int: -1 if the controller answered, 1 if the port is unusable, 0 if three probes went unanswered. Each failed open calls showOpenError, which goes through the Prompter held by the link, so a box appears in the middle of the probe. In PortMenus, reprobe and RateItemClick only compare the result with -1. Because the link now takes no Prompter, these menus must show the collected messages themselves. The probe will return a ProbeOutcome that carries a result and a list of messages. I want a free ShowLinkMessages helper that shows one box per message, in order. I prefer that to passing a Prompter back into the link, because the link should stay free of UI and easy to test.

In both menu paths I show the messages before ShowOnLine, which keeps the error boxes ahead of the on-line display change. RateItemClick keeps its rule of enabling polling only when the probe was answered and the on-line state is shown. reprobe keeps gating polling only on onLineShown. ConnectController changes the same way, and whatever calls it probably needs a look. Tests should check the message texts and their order on failure, for example the "Cominucation Open Error." text when the port name has no COM number. They should also check that nothing is shown on success.